In StartSound, the local that holds the stream's sample description has a vague name. It describes the sample format (float32 little-endian, kRate, kChannels), and both stream creation and the 40 ms target buffer length are computed from it. I want it named for what it is, so the setup reads clearly. Playback must behave exactly as it does now.

In StartSound, once the context is ready, a const pa_sample_spec named spec is built from PA_SAMPLE_FLOAT32LE, kRate and kChannels. Its address is used twice: in pa_stream_new for the "flash tone" stream, and in pa_usec_to_bytes(40'000, ...) to size attr.tlength before pa_stream_connect_playback. The name spec is generic and says little about what the value holds. I'll rename it to format, which says plainly that it is the sample format the stream and buffer sizing share. The project may have a naming convention that points the same way, but that still needs a look.

This is a rename only. Both uses must move together, or the tlength call will not compile or will point at the wrong thing. The type, the field values, the flags, the callbacks and the 0xFF memset of attr stay as they are. Because format is a common word, I need to check that nothing nearby in this scope or an enclosing one already uses that name and would be shadowed. No test can tell the two names apart. The checks are a clean build and confirming the tone still plays with the same roughly 40 ms target length.